The command-line converter is meant for build scripts. A user should be able to turn an image into a Koala file with it and get the same bytes that Import followed by Export Koala gives in the application, given the same palette, dither and background choices. No test checks this today. The two paths could map `--palette`, `--dither` or `--background` to different settings and nobody would notice. I want a test that pins down this agreement across a few combinations of options. The exchange tests also need to follow the move from codecs to file formats.

This exchange test file still speaks the old vocabulary. It includes the codecs header, its table of C64 exports holds `const PictureCodec&`, and it compares against `artist64_codec().write(image)` and similar calls. The format table is now generated from the format rows, with each entry a `FileFormat` reached as `name_format()`. So this file has to switch to the rows header, hold `const FileFormat&`, and call `write({.encoded = image})`. That is a renaming. What the test asserts about typed extensions versus the chosen filter entry does not change.

The gap is the part I care about. The converter tests check that each output file holds what the exports write for a given picture. The import tests check the dialog. Nothing ties the two together on the conversion itself, which turns an RGB image into a C64 picture using a palette, a dither and a background. Build scripts rely on the converter. If its option parsing picks a different palette or dither from the one the dialog's boxes pick, users get files that differ from what they see in the application, and no test says so.

To write that test here, I need the process runner and the photograph-like sample image, which currently live inside the converter test file. I plan to move `run_vexlor` and its `Finished` result into a shared test header. The photograph generator goes to shared support as well, probably next to the exchange helpers since this fixture calls it. The converter tests then no longer need the whole `Exchange` fixture and can use `FileTest`. I will run the real built program with the display variables removed, rather than call the conversion function in-process. The contract is about what a display-less script gets, so the whole path should be covered: argument parsing, loading the PNG and writing the file.

Another option is to compare the converter's output with a format write of a conversion result computed in the test. That would skip the dialog, and the dialog's mapping is exactly the other half I want to check. So the test drives the real ImportDialog. It sets `paletteBox`, `backgroundBox` and `ditherBox` to chosen indexes, presses Ok, imports the same PNG, exports Koala through the queued file dialog, and compares the two files byte for byte.

The choices should cover several cases. The first is no options at all, which must match all boxes at index 0. The others combine palettes and dithers, using both the "--palette colodore" form and the "--palette=pepto" form so that both parsing styles are exercised. The pairings I plan are colodore at palette index 3 with ordered dither at index 1, pepto at 2 with floyd-steinberg at 2, and vice at 4. I also include an explicit `--background black` while expecting the background box at index 0. I still need to confirm that black lands where that box's first entry does. Each row gets a `SCOPED_TRACE` with the options, so a failure names the combination that broke. The converter's exit code is checked before any comparison, with its stderr shown if it fails.

Nothing else in this file's behaviour should change. I do need to make sure every other user of the moved helpers now includes the shared header, and that the format-table and converter tests compile against the `FileFormat` names.